The updater's per-run state is scattered. Removal mode, the cancel flag and both loaded manifests are loose process-wide globals in the app layer. The folders, registry value and manifest path found at start-up sit in a separate struct the caller has to keep. The engine, the dialogs and the run sequence all reach into this mix, and every test resets a different hand-picked subset of globals, so one missed field can leak between tests. I want one owned home for everything a run shares, a single way to put it back to a fresh-process state, and start-up tests that read their results from there.

Today `app::startUp` takes a `StartupValues` struct. It fills in `updateFolder`, `installationValue`, `uninstallManifestPath` and `notInstalledMessage`, and opens the `installationKey` held inside it. At the same time it writes the globals from the process-state header: `RemovalMode` when the tail is "-u", plus `updateManifest` and `uninstallManifest`. So start-up's output is split between a caller-owned struct and globals. The start-up test's `SetUp` clears exactly three globals by hand. The terminal UI and dialog tests clear `RemovalMode`, `cancelRequested` and the manifest header, but never the uninstall manifest, so they depend on nothing earlier having touched it.

I would rather pass a context object through to everything, but the dialog procedures are created with parameter 0 and read their data from process-wide storage, so some global access has to remain. What I can do is gather all of it into one struct in the engine layer, reached through one accessor and paired with a reset that returns it to what a new process starts with. Then the dialogs, the engine and start-up share one definition, and tests call a single reset instead of listing fields. The update folder, installation value and uninstall manifest path move into that struct too, because later stages need them and should not depend on the caller keeping a `StartupValues` alive.

Two members of `StartupValues` do not belong in the shared state. The registry key is a handle whose lifetime the caller controls, so `startUp` now takes a `CRegistry&` directly and opens it there. `notInstalledMessage` exists only to feed `fail`, so it becomes a local built from the header's product name and `messages::kNotInstalledSuffix`. That means the start-up test can no longer assert it as a value. I drop that expectation. The message text stays covered, because the failing cases still check the single message box against `f2()`.

Every file that includes the old process-state header has to switch to the new one. That covers the startup source and the terminal UI and dialog tests, and probably the engine and the run sequence, which I still need to check. The UI tests' manual resets become a reset call followed by writing the title, update name and note into the shared header. Because the reset now clears every field, including the change journal and the uninstall manifest, those tests start from a cleaner state than before. Nothing in them should depend on leftover data, but I will run them to confirm.

In the start-up test, the fixture now holds a `CRegistry` in place of the values struct, `SetUp` resets the run state, and each assertion reads from the shared state. The test should establish several things: a normal run leaves removal mode off, records the update folder with its separator, records the install path and the uninstall manifest path built by appending "Uninstallinf.dat", loads an update header with an entry count of 2, and gives the uninstall manifest a capacity of 5. With "-u", removal mode is set. When the registry value lacks its backslash, the manifest path is still that folder plus the name, with nothing inserted.

The edge cases keep their existing coverage. A module path of six hundred extra characters must still fail with the unreadable-update message. A folder whose name ends in a trail byte of 0x5C must still come back unchanged as the update folder. These cases guard `getParentFolder` and `ensureTrailingSeparator`, whose behaviour I am not touching. Only the place where the result is stored changes.